The settings window gives the teacher no way to set or remove the password that keeps pupils out of the teacher's parts of the program. It also ignores settings that the school has locked: those controls stay editable, nothing says why a value can't change, and Defaults overwrites them. The window should let the teacher set a password (typed twice, never empty) or remove it. Locked settings should appear greyed out with a short "set by the school" explanation, and Defaults should leave them alone. Whoever has just set a password should not be asked for it again at once.

Today `SettingsWindow` is a fixed dialog, `clientWidth` by 368. It ends with the window-size choice and the Defaults, OK and Cancel buttons. Every control is enabled no matter what the settings store reports about locks. `onDefaultsClicked` resets the caption, the animated and sound choices, every path, every swatch and the window size without exception. Nothing here touches `Setting::TeacherPassword`. A school that locks keys gets a window that appears to let the teacher change them, and Defaults quietly disagrees with the school.

I'll add a teacher row under the window size, at `teacherRowTop`. It holds a label, a "Set…" button and a "Remove" button, sized and captioned with `setFittedText` like the other rows. The dialog height then has to be computed rather than fixed. The buttons sit one `rowHeight` below the teacher row, plus `noticeHeight` when `SettingsStore().lockedKeys()` is non-empty. In that case a word-wrapped `schoolLockNotice` label fills the gap. `createDialogButtons` keeps its own layout, and afterwards I move the three buttons down to the computed top. That is simpler than threading the top through it. Tab order gains the two new buttons between `windowSizeChoice` and `defaultsButton`.

For the password I hold a `std::optional<QString> newPasswordHash`. None means unchanged, an empty string means remove, and anything else is the new hash from `hashTeacherPassword`. The stored setting is only written in `storeAndApply`, so Cancel discards a new password just as it discards every other edit. Writing the setting straight from the button would break that. The set handler asks twice through `Platform::askPassword`. Cancelling either prompt does nothing. An empty first answer and a mismatch each get a warning and leave the state alone. The point of asking twice is that a typing slip must not lock the teacher out. The Remove button is enabled on open only when a password is stored, and it follows whatever the teacher does in the window.

On OK with a new non-empty hash, I tell the `TeacherAccess` instance `trustNow()`. That lets the person who just chose the password keep using the teacher's windows without being asked straight away. For this the constructor takes a `TeacherAccess&`. Every caller needs updating, including the test fixture and probably the main window that opens settings.

`showSchoolLocks` maps each `Setting` to its widgets: caption, the two radio pairs, window size, the password buttons, each file row's field and browse button, and each swatch. For every locked setting it disables those widgets and sets both the tooltip and the accessible description to the `SetBySchool` line, so screen readers get the reason too. A school may lock the password itself, and then both buttons go grey. Because `showSchoolLocks` runs after the Remove button's enabled state is set in `onCreate`, the lock wins. Defaults now checks `isLocked` per setting, including each sound cue's file setting and each colour setting. Locked values stay as the school set them, and the preview updates only when the background row is actually reset, while the sample still moves under and is coloured from the first swatch.

Tests should pin down the new tab order, which now takes 24 steps and includes `setPasswordButton` and `removePasswordButton`. They should also cover: a mismatched or empty password stores nothing and warns; Cancel after setting leaves the stored text unchanged; Remove followed by OK clears it; a locked key greys its controls and carries the tooltip and notice; and Defaults leaves a locked value intact. The door itself gets its own tests for ten-minute trust, the wait after a wrong guess, and a stored value that is not a hash.